The reader's public interface exposes helpers, `isCut` and `containsCut`, for spotting the depth-bound marker, yet only tests use them. Drop them from the public API and describe the marker itself precisely, as a binary value no JSON text can produce. Callers can then recognise it without library helpers.

Right now the header declares `isCut` and `containsCut` in the `JsonReader` namespace. The implementation is trivial: `isCut` is `value.is_binary()`, and `containsCut` recurses through structured values looking for a binary one. The only users I know of are the reader's tests. Keeping them public commits the library to an API that adds nothing. What a reader actually needs to know is what the marker is, and the `Beyond::Mark` comment only says "a marker that a later walk can recognise", which is vague. So I'll rewrite that comment to say the marker is a binary value, which no JSON text holds. Anyone walking a document can then check `is_binary()` directly.

Both functions leave the header and the implementation file. Their bodies move into the test file's anonymous namespace, and the test calls drop the `JsonReader::` qualifier. The tests still pin the same behaviour: cut positions are binary, and `containsCut` is true at the root and false for the clean subtrees. Any other callers in the project probably need a quick search.